Methods guarded by a machine-wide mutex do not serialize across users today. The lock they take lives per user, so two users on one machine can run the same guarded method, and touch the same token, at the same time. These methods should take a lock that every user on the machine shares. When that lock cannot be opened, the log should say so, so that an admin can tell it apart from a plain time-out. Tests also need a way to reach the time-out without waiting the full period.

Right now MethodFrame's constructor opens the method's named mutex with a bare NamedMutex::open(name) and waits kMutexWaitMs for it. If it does not get the lock, it logs "machine-wide mutex … not owned", sets refusal_ to kStatusFailed and returns, so nothing else in the method runs. The name says "machine-wide", but NamedMutex kept its lock files under the per-user IPC locks folder. In practice every user had a lock of their own. NamedMutex now takes a Scope, and Scope::Machine puts the file in a shared lock folder. So the fix here is to pass NamedMutex::Scope::Machine. I keep the current flow: no gate test and no token work happen without ownership.

The machine scope fails more ways than the user one. The shared folder may be missing, or it may fail the ownership check, or the lock file may not open. Each of these makes open() return nullptr, and that now looks just like a time-out in the log. I add a note to the log line when mutex_ is null: the lock file cannot be opened. The refusal itself stays the same.

For the time-out tests I read BRIX_GPKI_MUTEX_WAIT_MS. It is honored only if it is all decimal digits and below kMutexWaitMs. Anything else, including an empty value or a leading sign, falls back to the default, so the variable can shorten the wait but never lengthen it. A test should hold the machine lock from another process, set the variable small, and check that the method fails fast with kStatusFailed. Another test should point the machine lock folder at a directory that fails the check and look for the note in the log.